The restore tests have no way to build a user's copy that a killed program left in write-ahead-log form with a large log beside it. The log must hold many megabytes of data that the main file lacks. Without such a copy, nothing checks that a restore reads and carries that log data correctly.

The backup fixture can already build a copy at a given schema version with copy_at_version, and a torn copy with a rollback journal. It cannot build a copy in log form whose log holds a lot of data the main file lacks. I want a helper that starts from a fresh backup copied into the outside folder and opens it with Connection::open. It turns automatic checkpoints off with PRAGMA wal_autocheckpoint = 0 and calls keep_log_on_close, so closing does not fold the log back into the file. Then it inserts `megabytes` client rows named "log1", "log2" and so on. Each row carries half a megabyte of random bytes, hex-encoded into profile_json, which comes to about a megabyte per card.

The random content keeps page compression or reuse from shrinking the log. Naming the file by the size keeps copies of different sizes apart in one folder. As a guard, the helper checks that the "-wal" file is larger than megabytes shifted left by 20. Otherwise a checkpoint that still ran, or an empty log, would quietly turn the later tests into no-ops. Tests built on this helper should check that every "logN" client survives the restore and that the chosen files are left byte for byte as they were.